When the site is built, a header picture setting that points at something that is not a regular file is swapped for the built-in header without any word. That covers a folder, a named pipe, a link to a folder or a link to nothing. The user never learns that the choice was ignored. Such a case should be reported with the reason, while the built-in header is still written. An empty setting, or a file that is simply gone, should stay silent. Separately, a document page can link to a file beside it that the site does not contain, and this goes unnoticed. Such dead links should be reported too.

Today ZapiszPlikiStale copies Opcje.Serwis.Top to velmora.jpg only when the setting is non-empty and QFileInfo says it is a file. Every other case falls through to ZapiszObrazek("TOP") with no message. That silence is right when no picture is chosen or the file has vanished. It hides a real mistake when something odd sits at the chosen path. I want to route the choice through the existing refusal helper, PowodOdmowyPliku, which I believe both gives a reason and can flag that nothing exists at the path. An empty reason means copy. A refusal for a missing path keeps the silent fallback. Any other refusal goes to ZglosBlad, naming the path and the reason, and the built-in header is still written. Reporting through FBledy means Buduj then comes back false, which I accept for a setting the user clearly got wrong.

The tests should pin down each case by its exact message and result. A fifo, a folder and a symlink to a folder should give "to nie jest zwykły plik". A link to a missing target should name that target. In every such case the built-in bytes must end up in the header file. The none, gif, own-file and missing-file rows should stay error-free.

For documents, I collect each page's relative links under the entry name as the page is exported. In Buduj I clear that list at the start and check it once after all section pages are built, since a link may point at a file written later. A target counts as missing if it does not exist, and also if the cleaned path leaves the site folder.